Two tests in the station window suite both finish by checking, line for line, that the first two emulated trackers gave up their firmware update and reported their old firmware again. The check is the same in both: the closing-the-tool test and the session-ending test. Having it twice means any change to how "abandoned" is recognised must be made in two places, and the copies can drift apart. The check should live in one place in the fixture, with a name that says what is being checked.

Today each of the two tests has its own loop over trackers 0 and 1. For each tracker it reads lines with a 5000 ms timeout until it finds one starting with "firmware". It then expects that line to start with "firmware-end ", and the failure message shows the tracker index and the line. If no such line arrives, `end` stays empty and the expectation fails with a blank line in the message. That behaviour is right, so the only problem is that the same block appears twice.

I'll move the loop into a protected member of the fixture, next to the other helpers and the `trackers` vector it reads from, and call it `ExpectUpdatesAbandoned`. Its comment will say that the first two trackers were told to abandon the update and are back on their old firmware. I'm keeping the body exactly as it is: the same indices, the same timeout, the same prefix checks and the same failure message. That way the refactor changes no test's result. It uses EXPECT and not ASSERT, so a non-void return was never an issue and a void member works fine. I considered a helper that takes the tracker indices, but both callers check the same pair, so a fixed {0, 1} keeps the call sites plain. The caller in the closing-the-tool test keeps its own comment about each tracker abandoning the update just before the call.

Nothing else in this file needs to change. The update-from-main-window tests elsewhere get the same kind of cleanup for their repeated start-update sequence, and this matches that style. The existing tests are the check here: both must still pass and still fail when a tracker reports plain "firmware …" instead of "firmware-end …".